Every development harness that runs the app against a simulated unit repeats the same application boilerplate. Each one redirects the resource root to the staged resources, owns the simulated unit, wires a MainComponent to it, closes the main window before releasing the unit, and gives the name "Lumora Deck" with multiple instances allowed. The end-mid-export check and the dev application each carry their own copy. A harness should only have to state how its simulated unit is configured, so that the lifetime ordering lives in one place and cannot drift.

This end-mid-export check derives from kr60Application. Its createMainComponent calls ResourceFolderSeam::overrideRoot with LUMORA_STAGED_RESOURCES, reads the folder and the slow-write delay from the command line, builds a DevUnit::Options, makes a std::unique_ptr<devapp::DevUnit>, and creates a MainComponent from unit->wiring(). Its destructor calls closeMainWindow() and only then drops the unit. In the dev application that order carries a comment: the window's device link runs on the unit, so it goes first. The dev application has the same shape. I'm moving this shared part into a devapp::DevUnitApplication base class. Subclasses override unitOptions(), and the base owns the unit, the resource override, the name, the instance policy and the teardown order.

This harness still needs its own createMainComponent, because it keeps the MainComponent pointer and starts editorWatch at 50 ms. It calls DevUnitApplication::createMainComponent() and then adds that. One thing to be careful about: unitOptions() sets folder and slowWriteMs as a side effect. The base probably calls unitOptions() before it builds the MainComponent, so those fields are set before editorWatch uses them, but I should confirm that ordering. A test should check that both harnesses still start with the staged resources and the configured files folder. It should also check that shutdown closes the window before the unit goes away.